The row-pitch rule (rows padded to 4-byte boundaries) is written out by hand in several places: when describing display modes and when sizing and creating surfaces. If these copies drift, reported pitches stop matching real surface layouts. The rule should live in one place so every caller agrees.

Today DirectDraw::DescribeMode works out lPitch inline as width times BytesPerPixel, plus 3, masked with ~3u. Surface::Make and the Surface constructor repeat the same expression. Three hand-written copies of one layout rule invite a mismatch, for instance a mode description whose pitch differs from the surfaces the caller then creates. I'll put the rule on the pixel format type itself, as a Pitch(width) method next to BytesPerPixel, since pitch depends only on format and width. Each site then calls it. A free helper in one file would not reach DescribeMode cleanly. The arithmetic is unchanged, so behaviour should stay the same.

The DescribeMode template serves both description sizes, so one call covers them. A test should pin the padded pitch for an odd width. A 5-pixel-wide 32-bit surface should report lPitch 20, including through the first-interface GetSurfaceDesc path with 108-byte descriptions.